The template tool's check, tree and normalise commands do not read a report template the way the program does. A file whose root is TfrxReport is built and read by the XML serializer alone, so the report's own records in its raw data, its option rules and its ancestor are not applied. A band placed directly in the report is not flagged, and a child band that names itself is not reported as an ordinary error. Reports should load through the report object. Normalising an invoice with pages and bands should give back the same bytes, and every problem should be listed as a clear message.

Today LoadTemplate parses the document, catches TfrxInvalidXMLException so it can give a message with the byte offset, and then looks up the root class with frxFindClass. It creates that class through its factory and lets the serializer load it. For a TfrxReport root this skips everything TfrxReport::LoadFromStream does on top of the serializer. The serializer also never asks whether a class may sit under its parent. When a reference's SetRef refuses a value, such as a circular Child, the exception leaves ResolveReferences and the load stops.

I will copy the stream into memory once, starting at the stream's current position, and parse that copy so the offset message stays. If the root name matches TfrxReport's class name (frxSameText), I rewind the copy and load it through a TfrxReport. That report gets the template's file name, so the ancestor is found beside it. It also gets simSilent, so it shows nothing itself and its Errors() become the template's errors. After loading I reset NewSilentMode to the default from TfrxEngineOptions; otherwise normalise would write the tool's silent mode into the template. Any other root keeps the registry-and-serializer path. I prefer this to teaching the serializer about report records, because the report object already does that for the program. In the serializer, ReadElement rejects a class whose AcceptsParent fails, with a message that quotes the element and its Name. ResolveReferences turns a refused SetRef into an error and carries on with the other references, still letting std::bad_alloc through. The standard page and band classes also need to be registered.

The test should load faktura_strony.fr3 and expect check to pass with empty stderr. Tree should show the report, data page, page and title, with the decimal separator taken from frxDecimalSeparator(). Normalise should give back identical bytes with no NewSilentMode. A broken file should fail check and report the misplaced band, the circular child and the unknown class, in that order.